The WURST shape-file writer spells out its keyword header (VERSION, TYPE, MODULATION, widths, INTEGRAL, RF_FRACTION, STEPS) by hand. The RF pulse writer builds the same block separately. They should share one layout so the two file formats cannot drift apart, and the output bytes must stay the same.

Today `shapeFile` appends fixed strings like "# VERSION       1.0" and formats the widths, integral and steps with its own `appendf` calls. `keywordLines` in the RF writer builds the same column layout without the leading "#", and `fileHeader` adds that "#" with a small loop. Any change to spacing or precision has to be made twice. I am moving the layout into one routine that takes a plain struct of field values, and the "#"-prefixing loop into a second one. The RF writer and `shapeFile` will both call these, `shapeFile` through `orv::`, so both need declarations in a shared header.

The RF fraction of 0.5 printed with %.4f gives "0.5000", the same text as the current literal. Steps still print with %ld, and `keywordLines` now passes an int through that field. The old loop would misbehave if the text did not end in a newline, so the shared version falls back to the end of the string. Tests should check that the header from `shapeFile` is byte-identical to before, and that input without a trailing newline still gets commented cleanly.